Band-parallel filters such as the median, mode and mean-absolute-deviation filters split a plane into one equal band per host thread. For kernels whose cost per row depends on the picture content, some bands finish early and their threads sit idle while the slowest band runs. These filters should keep every thread busy until the plane is done, and the output bytes must stay identical to today's.

Today FillInBandsWith hands its fill callback to RunBandRowRanges. That runs exactly one row range per band of the BandPlan, with the bands PlanBandsForCurrentHost picks for this radius. Each fill already reads its window in place from the whole input and writes only its own rows, so any split of rows gives the same bytes. The split is static, though. A band over busy content (many distinct values in a median or histogram window, say) holds up the whole call. Because fill already works on any row range, I can cut the rows into smaller chunks and let whichever thread is free take the next one, rather than rebalancing band boundaries ahead of time, which would need a cost model.

Chunk height has to scale with the kernel window so that the start-up cost of each chunk stays small. So the driver needs the halo, and FillInBandsWith gains a halo parameter. FillInBands already computes Halo(radius, rows) for the plan, so it computes it once and passes the same value to both. Every direct caller of FillInBandsWith (the banded median, diamond median, mode, deviation and selective-median paths) has to pass Halo(radius, rows) too. Edge cases go to the balanced runner: when chunking does not pay, it should fall back to the plain bands. Tests should pin byte equality with the whole-plane result across plan counts and small or tall planes.